The dispatcher header and its neighbouring sources and benchmarks do not match the project's formatting style. A long constructor signature and misaligned trailing comments in the client state stand out. Bring the file into line with the formatter so that later changes produce clean, readable diffs.

Nothing about behaviour is wrong here. The Dispatcher constructor declaration puts its last parameter on a continuation line aligned under the opening parenthesis, and it ends in a default Clock lambda, though no line of it passes the width the formatter allows. The formatter wants the parameters broken onto their own indented block instead. The trailing comments on lastProgress and partialSince sit three spaces after the semicolon, where the usual single alignment gap of two spaces applies. So I re-wrap the signature and pull those comments in. The parameters, the defaults and the member order all stay exactly as they are.

The same pass touches the implementation of expired() and the benchmark file, where long lines and single-line if/else pairs get split. Because this is purely whitespace and line breaks, no test needs to change. The existing tests just need to keep passing after the reformat, and I should probably confirm the formatter reports nothing further on these files.